When the bridge stores a board's queued settings, it replaces Config.ini once for every key. A crash or kill -9 partway through can leave the file holding only some of a change. While another program holds the file's lock, the waiting writes also grow without limit, because every new value for a key is queued again. All waiting writes should land together, so a crash leaves all of them or none, and the queue should hold at most one write per key.

Right now Store appends the new writes to board.unstored. It then calls StoreSetting for each entry in order and stops at the first one that comes back Locked. Every stored key is a separate durable replacement of the file under its own taking of the lock. A kill between two of those calls leaves Config.ini partly updated, and the bench that restarts the bridge after a kill -9 expects each board to show what its file held. There is a second problem. While the lock is held, unstored keeps every value ever queued, even when the same key was written again. The settings layer now has StoreSettings, which takes a span of SettingWrite and applies them all in one replacement under one lock. The result matches storing them one by one in order.

So I build the whole unstored list as SettingWrites and make one call. On Locked I keep everything and return false. On any other result I clear the queue. That matches the old rule that a write the file refuses for good must not hold back later ones. It does mean that one refused name now drops the whole batch, because StoreSettings writes nothing in that case. Before I queue a write, I erase any waiting entry with the same section and name, so the queue holds at most one write per key. The latest value always wins, as it would have when written in order. The SettingWrite views point into unstored, which stays alive for the whole call. A test should pin down that several keys end up with the same bytes as storing them one by one, and that a refused name writes nothing.